Without forced mono, when a channel's sostenuto has caught several notes and the channel's bend has to go back to one of them, it goes to the highest-numbered note. The instrument's single wheel on that channel follows the newest note sounding there, though. In the failing case, D# and G# are caught, and after F# is let go under the sustain, the bend is set for D#, so G# rings out of tune. The bend should go to the newest caught note instead.

Today `caughtRinging` scans notes from 127 down and returns the first one the sostenuto caught, other than `besides`. That gives the highest note number, not the most recently pressed key. `sostenutoCatches` records only a bitset of caught notes per channel and the transposition they went out with, so the order of pressing is lost at the moment the pedal goes down. Order is what matters, because the channel's one wheel tracks the latest note sounding there. In the test scenario, D# (63) beats G# (56) only because its number is higher.

I'll keep a per-channel array of 128 small ranks next to `sostenutoCaught`. In `sostenutoCatches`, the voice's own note gets rank 0. Held keys get ranks 1, 2, … in the order they appear in `heldNotes`. I'm assuming that order is oldest first, which the `heldNotes` code should confirm. Then `caughtRinging` picks the caught note with the highest rank. A uint8 is enough, since one channel has at most 128 notes. The ranks are only read where the caught bit is set, so stale values from earlier catches do no harm.

Edge cases: if the voice's current note is also a held key on that channel, the held loop overwrites its rank with its real press order, which is right. The forced-mono path returns before the held loop and never reaches `caughtRinging`'s choice, so it is unaffected. The header comments and member docs need updating to say the order is kept. The test should catch D# then G# on channel 3 under sustain and move the transposition. It should then strike and release F#, lift the sustain, and check that the instrument's wheel on channel 3 equals G#'s bend.